The HMI simulator's fault injection cannot reproduce two behaviours we see on real panels. First, some devices answer a request twice: the same reply frame comes back a second time shortly after the first. Second, a device that is still holding back a delayed reply ignores any new request that arrives in the meantime, so the new request gets no answer at all. Without these faults, we cannot test how the master copes with duplicate frames or with requests silently lost while a slave is busy.

In `serve`, a fault taken by `takeFault` decides whether the request is processed, through `fault->process`. The switch over the fault kind then shapes the reply. For `Delay` it computes a delay from `ms`, jitter and `resume`, and the single `out` buffer is sent with that delay after the lock is released. Only one frame can go out per request, and a delayed fault never looks at whether an earlier reply is still queued, so the two behaviours cannot be modelled. I'm adding a `Doubled` kind, with its name in `faultName`, plus a `busy` flag on the `Delay` fault. Fault parsing and the struct itself live in other files and still need a look.

For doubling, I copy `out` into a second buffer and send it with its own delay taken from `fault->ms`, clamped at zero. Scheduling it through `send` reuses the normal output queue. Echoing it inside `send` would not allow a gap. The copy is sent only if it is non-empty, so an exception reply is duplicated as well, while a reply that produces nothing stays silent.

For busy, "still holding a reply" means `outq` is non-empty and its last entry's `at` is later than `Clock::now()`. In that case the request is treated as not processed, so registers stay untouched and no write hooks fire. After the delay is computed, `out` is cleared so nothing is sent, and the request is still recorded through `push`. One edge to watch: `outq` is read under the lock, so I need to check that it is guarded there. Tests should confirm that the duplicate arrives twice with the expected spacing, and that a busy-dropped write changes no register.